When a checked list is printed, as tab-separated text or JSON, each row carries only the verdict of the latest check: status, anonymity, ms, exit and grade, plus optional protocol, site and location extras. The stored check history behind each proxy never reaches the output. I want to be able to ask for a row's uptime, and optionally its number of checks, when it was first seen and when it last worked. It should also be possible to print those history fields without the verdict's own columns. Then a script can rank or prune proxies by their track record, not by one check.

Today the writer builds each row from a table of OutputField entries. Each entry has a key, a JSON-only flag, an Extra tag and a function that produces a FieldValue. The first five entries, status through grade, are tagged Always, so asked() returns true for them whatever the caller passes. The other entries are gated by the protocol, site and location booleans in ProxyWriter::Fields. There is no way to drop the verdict columns, and nothing in the writer reads ProxyList::history(), which now returns an optional RowHistory. RowHistory is built from the store's summary: checks, counted, the working count, firstSeen, lastWorking and lastStatus.

I'll add the history as more rows of the same table, not as a separate output path, so that tab-separated and JSON keep sharing one field order and one null convention. Fields gains uptime, history and verdict, and verdict defaults to true so existing callers print what they print now. Always then no longer describes those five columns. I'll rename the tag to Verdict and gate it on fields.verdict. I'm adding Uptime and History tags too. Asking for history should imply uptime, because uptime is part of the history picture, so asked() accepts Uptime when either fields.uptime or fields.history is set.

The four new columns are uptime, checks, first_seen and last_working, and none is JSON-only. Uptime is a whole percent from RowHistory::uptimePercent(), but only when counted is above zero. A row whose counted window is empty would otherwise divide by nothing or print a misleading zero, so it gets Nothing, which renders as null. Checks is always a number, and a row without history prints 0, since "never checked" is a real count. first_seen is only meaningful once there has been a check, so it is Nothing unless checks is positive. last_working is already optional in RowHistory, so I pass it through.

For the times I want something a script can parse without knowing our storage. The store keeps milliseconds since the epoch, so a small helper, timeOrNothing, converts them with QDateTime::fromMSecsSinceEpoch at Qt::UTC and Qt::ISODate. That gives a trailing Z form like 2026-12-08T08:13:35Z, emitted as Text so JSON quotes it. This needs QDateTime included.

Elsewhere, the header comment on Fields and json() has to describe the new keys, and RowFindings has to carry the history through copy() and clear(). ProxyFilter is gaining an uptime rule on the same RowHistory. Its m_ms becomes a shared m_limit, since Within and Uptime each need one integer. The command-line flags that set uptime, history and verdict live elsewhere and still need a look, to confirm that turning verdict off without any extra does not print empty rows.

Tests should pin these cases:
- With default Fields, output is byte-identical to before.
- With uptime only, the uptime column follows the verdict ones.
- With history, all four new columns appear even if uptime is false.
- With verdict false, status through grade vanish while the extras stay.
- A row with no history prints uptime null, checks 0 and both times null.
- A row whose checks never worked has a first_seen but a null last_working.
- A known millisecond value formats to the exact ISO string in UTC, independent of the test machine's time zone.